The cash book form tests set up their own copy of the cash book test scaffolding: they build the app context, the document list and the bound model themselves, and they have their own helper for saving a document. The receipt test also creates an organisation by hand, over roughly a dozen lines. The cash book record tests need the same groundwork. I want the form tests to reuse one shared cash book fixture, so that documents and organisations are created the same way everywhere. Each test should keep only what is specific to forms: the data directory, the scripted UI and the error windows.

Right now `CashBookForms` derives from `coretest::EmbeddedDatabaseTest`. Its `SetUp` points `m_context.connection` at the model, sets the data directory and creates a `TQDMpendenList` bound to the model. It keeps its own `coretest::TestContext`, an `AppContextScope` and the list as members. Its `Saved` helper starts a new document, fills `privyd`, `zpupla`, `castka` and `datode`, and sets `evifir` when an organisation above zero is passed. It then saves the document in a bracket. The receipt test also builds a `TQDMeviorgList`, starts a new item, sets `nazfir` and saves it. All of this is general cash book setup that has nothing to do with forms.

I'll derive the class from `cashtest::CashBookFixture` instead, included from the records tests' directory. I'm relying on that fixture to provide the model, the test context with its scope, the document list, a four-argument `Saved` and a `SavedOrganisation` that takes a name and returns a `TQDMeviorgItem&`. `SetUp` then only calls the base and sets `m_context.appDir` to `BEACON_DATA_DIR`. The UI services scope and the error windows scope stay here, because only form tests need them. The includes for the embedded database, the test context and the organisation records are no longer needed in this file. I'm assuming the fixture header brings in whatever `TQDMeviorgItem` needs, and I should confirm that when I compile.

The fixture's `Saved` has no organisation argument, and I'd rather not widen it just for one test. So the receipt test saves the expense first, then reopens it with `BeginEdit`, sets `evifir` to the firm's `Ident()`, calls `EndEdit` and saves it again with `SaveInBracket`. That means saving an existing document a second time. This should be an ordinary update, but it's the one behavioural difference from before. If the second save doesn't persist the organisation, `GetOrganisation` in `FillReceipt` would return an empty item. The partner would then drop out of both copies, because the `Ident() > 0` check would be false.

The organisation name with diacritics, "Dodavatel Žluťoučký s.r.o.", stays the same. It checks that UTF-8 survives the trip through the report into the PDF text extracted by poppler. The other statement tests only use the list and `Saved`, so they should run unchanged against the fixture's members. I need to check that the fixture's list is still named `m_list` and is bound to the same model.

The tests should keep their current expectations. The empty statement opens at zero with no rows, and the balances carry on from earlier documents. The receipt prints two copies with the amount in words and the organisation on it. If these pass unchanged on the shared fixture, the move lost nothing.